The dialog classes expose their child controls (labels, combo boxes, tree views, buttons) as public pointer members. Tests and other code reach straight into them, so layout details become interface. The controls should become private, with tests finding them by object name, so dialog internals can change freely.

Right now the folder-destination dialog declares lblDestination, drvList, dirList, cmdOK and cmdCancel as public members next to confirm(). Anyone holding the dialog can poke them, and the tests do exactly that, for example w.drvList->count() and destination->cmdOK->click(). I move the five pointers into the private section after m_folders, keeping their types and nullptr initialisers. The public surface that stays is confirm() and, per the tests, setCurrentFolder. Other dialogs such as the SQL console, the search options and the catalogue dialog get the same treatment, so the whole set stays consistent.

A friend test class or accessors are alternatives, but both still tie tests to member names in the header. Looking controls up by object name through a find<T> helper tests what a user sees. This only works if createControls sets matching object names on every control, which I still need to check. Tests should look up drvList, cmdCancel and cmdOK by name, and a failed lookup should fail loudly rather than dereference a null pointer.